When a pen drive is pulled out, or the destination folder is deleted, during a whole-file write or copy, the failure message can read as though a file is missing and the user should go look for it. Instead it should say that the drive or folder stopped existing during the write, name the file, and leave no hidden temporary behind. Separately, when the system refuses to reopen a copied file for read-back, the message should give the system's actual reason, not a guessed one. Writing an INI setting should also report whether it reached the disk.

The whole-file writer goes through a fixed sequence. It writes a hidden temporary whose name ends in ".parcial", syncs it, renames it over the target and syncs the folder. For a copy it also reopens the result and reads it back from the drive. When one of these calls fails, the system error becomes a Portuguese reason that names the file. A pulled pen drive shows up as ENOENT at the rename, as ENODEV or ENXIO at a sync, or as a folder that simply no longer exists. ENOENT on its own probably reads as "file not found", which is the wrong advice when the user's own drive has just vanished. These failures need one shared wording: "a unidade ou a pasta deixou de existir durante a gravação (o pen drive pode ter sido retirado, ou a pasta apagada)". The result must also not be flagged as unconfirmed, because the write clearly did not happen.

The read-back open is a separate issue. If that open fails, the writer should report refusalText for the errno the open actually returned. It should not assume a cause. I will use platform::refusalText in the test so the expected text and the code share one source. That function probably has to be reachable from tests.

For the disappearing-drive cases, most rows can use the existing testsupport::RefusingDriveCalls with a Step and an errno scoped to the folder: Rename with ENOENT for both writeWholeFile and copyWholeFile, ReadBackSync with ENODEV, and TemporarySync with ENXIO. Injected errors only prove the mapping, though. So I also want a recorder, FolderGoneAtTheSync, that really deletes the folder recursively right after the first sync of the ".parcial" file. The later read-back or rename then hits a real missing directory, for both a copy and a plain byte write. In those rows the folder may be gone by the end, so the check for leftover hidden files has to allow for that.

For the read-back, injecting a fake errno would only show that the errno is passed along. I would rather make the open fail for real. NoMoreOpenFilesAfterTheSync finds the lowest free descriptor by opening and closing /dev/null. After the temporary's first sync it lowers the RLIMIT_NOFILE soft limit to that number, so the next open fails with EMFILE. Its destructor restores the old limit. The test asserts lowered(), so it cannot pass silently if setrlimit was refused. It also checks that the target still holds "antigo" and that no hidden file is left in the directory.

Some edges need pinning down. All three errnos and the real removal must produce exactly the same text, and unconfirmed must be false in every one of those rows. The refusing and folder-gone objects are reset before the assertions run, so cleanup and the checks see a normal drive. The rlimit is restored inside a scope before any Qt call that might need a descriptor. The other tests in this change assert texts for EIO ("a unidade acusou um erro de gravação…"), for read-only folders depending on geteuid, and for a refused folder sync with an empty reason. The new mapping must keep those intact, so I will run them too.

Last, wholeWriteReachesTheDrive currently ignores what IniFile::writeString reports in the Ini case. I want the test to require that the returned outcome is not unconfirmed. That probably means writeString has to return its write outcome, or already does and nobody checks it. Either way, its callers need a look so a drive's refusal of an INI write is not silently dropped.